The round-trip check for the pmr tool (info then build gives the same bytes) and the check that build fills in defaults and measures text widths are two separate tests today, each with its own fixture. They exercise the same build command and belong together. I want them to be one test whose name states all three promises: the round trip gives the same bytes, build fills what the JSON leaves out, and build measures texts. Every assertion that exists now must still be checked. The catalog tests are being folded together in the same way.

Right now PmrToolTest has two cases. The first walks every sample .pmr under data/sample, runs info and then build, and compares bytes. It ends by checking that two items come back with the expected class and storedClass values. The second writes a small in.json with a Japanese ObjItemText and a bare ObjItemLine, builds it to out.pmr and reads it back with readDocumentFile. It then expects the default cardWidth, the default "ＭＳ Ｐゴシック" face, the Shift-JIS text bytes, and a cx equal to what ObjItemText::SetText measures, which must differ from an unmeasured ObjItemText's cx.

I'll move the defaults check into the tail of the first test under a short comment and rename the test to InfoThenBuildGivesTheSameBytesAndBuildFillsDefaultsAndMeasuresTexts. Once it shares a scope with the round-trip code, the local names could clash. The earlier part probably already uses names like made or page, so I'll call the result built and the read-back document defaults, which also says what that page is for.

Because both parts now share one fixture, they also share its temporary directory. I need to check that the round-trip part doesn't already write in.json or out.pmr. If it does, it must not matter that the later build overwrites them. The file and path helpers will tell me.

There is a cost. If any ASSERT in the round-trip part fails, the test returns and the defaults check never runs, so one failure can hide another. I accept that because the assertions stay exactly as they are. Nothing is weakened: the tuple comparison still covers cardWidth, the font face, the text bytes, the measured cx, and the fact that cx is not the default.